When the board is unplugged, or the far end of a pseudo-terminal closes, the program must notice at once. The lamp should turn red within one retry period, the tooltip should say the board was lost, and the port should report the loss exactly once and go idle. This must hold whether the line was idle, had an unread reply waiting, or was streaming replies. The hang-up watcher also exposes more to the rest of the program than it needs, and that extra surface should go.

Today `watch` stops any earlier watch and puts an Exception `QSocketNotifier` on the port's descriptor, wired to `onSystemWake`. `stop` drops it. Two more members are public. `isWatching` reports whether a notifier exists. The static `isGone` polls the handle with a zero timeout for POLLHUP, POLLERR or POLLNVAL. If none is set, it falls back to `tcgetattr` and treats EIO, ENXIO, ENODEV or EBADF as a vanished device. That fallback blurs what "gone" means: EBADF says nothing about the board, only that the handle is already invalid.

A terminal whose device has gone stays hung up until it is closed, and keeps reporting POLLHUP and POLLERR. A zero-timeout poll is therefore enough, and the `tcgetattr` path with its errno list (and the `<termios.h>` and `<cerrno>` includes) can go. I'll make `isGone` a helper local to this file and drop `isWatching`, taking both out of the class declaration. Any other code calling either one still needs a look. I'll also reword the comment in `watch`. Both of Qt's dispatchers, glib's and Qt's own, wake the exception notifier on POLLERR and never for bytes waiting, so a busy line adds no wakeups. A second read notifier is not an option, because it would take the place of QSerialPort's.

The edge case I care most about is bytes waiting. A reply sitting unread only raises POLLIN, which `isGone` masks out, so `onSystemWake` (probably the caller of the check) must not mistake it for a loss. Tests should cover three cases: idle, a reply waiting unread, and replies streaming every 10 ms. In each, `deviceLost` must fire exactly once. At the form level, after `hangUp` the lamp must turn red within `LinkTimers::TimerPortaMs` and the tooltip must start with "Lost the board", both when idle and while replies stream.